Passwords inside an embedded connection string, such as an ODBC string held in an OLE DB "Extended Properties" value, are only partly hidden. A braced value like PWD={in;ner-secret}, a doubled-quote value, or a password containing an apostrophe leaves part of the password visible in masked text. The secrets list also comes out wrong for such values. When a driver message echoes PWD={se;cret}, scrubbing cuts at the ";" and leaves "cret}" in the message. However the inner string quotes or braces its values, no part of any password should appear in masked strings or scrubbed messages.

Right now `masked` handles the outer pairs through `parse`. For a secret key it replaces everything from `valueStart` to `valueEnd`. For any other key it replaces only the stray text after a closing quote, from `ignoredStart`. Inner passwords are left to one regex that runs at the end over the whole text. It matches a pwd or password key and then `[^;\"']+`, so it stops at the first ";" or quote. With PWD={in;ner-secret} only "{in" is hidden. With PWD=in'ner-secret only "in" is hidden. With ''in;ner-secret'' inside a single-quoted value it matches nothing, because a quote follows the "=" at once. `secrets` has its own weakness: it re-parses the unquoted value with `ConnectionString(p.value)`. That parser probably reads the text by the outer rules, not the ODBC brace rules, so a braced inner password comes back split.

The cause is that inner strings follow their own quoting: {braces}, "double" or 'single' quotes, each with the closing character doubled to escape it. Neither the outer parser nor a character-class regex reads them that way. I will add one small reader in an anonymous namespace, `innerSecretSpans`. It finds a password key with a case-insensitive pattern. The key must sit at the start or after ";", whitespace, a quote or "{", and it is either pwd or anything ending in password. If the value opens with a brace or quote, the reader walks to the matching close, skipping doubled closes. Then it runs on to the next ";" and records the start and end of the span. `secrets` then adds each span trimmed, both raw and with one layer of brace or quote removed by `unwrapped`. Both forms are needed because a driver may echo either one. A small `add` lambda drops empty values and duplicates.

For masking I want to be sure, not just mostly right. If my reading of the inner quoting is wrong even once, a piece of the password shows. So instead of masking each inner value exactly, I replace everything from the first inner password to the end of the outer value with "****". Losing the UID and other inner settings in masked text costs little. The outer value's closing quote must stay so the masked text still parses: other pairs like X must read back as before. So when the value opens with " or ' and the last character before `ignoredStart` (or `valueEnd`) is that same quote, I stop one short. The pairs are handled from the last to the first, and within a pair the tail comes before the inner range, so no replacement moves an offset still to be used. The old global regex goes away.

In `scrubbed` the order is the bug. The `quotedPair` pattern runs first and cuts PWD={se;cret} at its ";". After that the secret no longer appears whole, and "cret}" is left behind. I will replace the known secrets first, longest first, keeping the minimum length of three. The pattern runs after that as a backstop.

There are edge cases to watch. An unterminated brace or quote runs to the end of the text. A key followed by nothing gives an empty span, which is skipped. The `from = qMax(i, m.capturedEnd())` step makes sure the search always moves forward. Because `secrets` now stops a bare inner value at ";", "Pwd=c;Uid=d" yields only "c".

The tests should cover each inner form in `masked`: plain, braced with ";", doubled single quotes and an embedded apostrophe. Each case should check the expected output, check that no tail of the password survives, and check that X reads back the same. They should also check `secrets` for a braced inner password, expecting both {se;cret} and se;cret. Finally, they should check that `scrubbed` turns "login failed: PWD={se;cret};UID=x" into "login failed: PWD=****;UID=x".